The importer can only create a text from a zero-terminated string, so it measures each string again even when the file already gives its byte size with the terminator. It should be able to create a text directly from a known size in any encoding, without rescanning.

Today CreateText asks Bravik::CString for the size of the zero-terminated input and refuses anything over UINT32_MAX. It then takes bytes from the current region with TakeTextBytes, copies them, and stores them with StoreText. The import path already knows the byte count of a terminated text, so this scan is wasted work. The only other way in is BeginText, AppendText and EndText, and that route is built for filling a text in pieces. I want a sibling that takes the size as given: CreateTextOfSize. CreateText then becomes measure, check the 32-bit bound, and delegate, so the copy and store logic lives in one place.

Size zero must still give a null text. The memcpy stays behind the size check, so a null bytes pointer with size 0 is fine. The new function trusts the caller that the last code unit is the terminator and does not check it. The builder gets AddTerminatedText on top of it. Tests should show that CreateText output is unchanged for normal and null input, that a sized UTF-16 text round-trips, and that size 0 gives a null text.